The divider accepts any zone outline. Two cases break the cell conductance sums: a polygon whose edges cross, and polygons of opposite sense lying close enough that one grid cell holds both, so that their areas cancel. Such input gives wrong results without any warning. It should be refused with an error before the final division. Keyhole outlines, whose edges touch or run along each other, must still be accepted.

Today GeoZone reports port fitting but has no check on its polygons, and PsrDivider goes from resetGrid straight into the final division. I want a GeoZone query that returns one of three outcomes: OK, a self-crossing polygon, or opposite senses too close. PsrDivider calls it on every original metal and via zone, passes that layer's gridDx_ as the gap, and prints POLY_OVERLAP or POLY_SENSE. Before the header can declare these, the divider header has to include GeoZone.h for the enum. The arithmetic must be exact integer work: orientation signs in 64 bits, and twice the signed area in 128 bits. This requires coordinates to lie within 2^30 of each other.

Only proper crossings count, where each segment lies strictly on opposite sides of the other. That keeps keyholes legal. A zero total area also counts as self-crossing, which catches a figure eight whose parts are equal. A figure eight with unequal parts slips through, and I note that in the header comment. For crossing edges, a sort by lowest x with a sweep avoids pairing every edge with every other. Polygon boxes, widened by the gap and sorted the same way, are tested for overlap or touch, and only pairs of opposite sense count. The tests should cover a bow tie, the keyhole, same and opposite sense inside, the gap at 50 against 49, and the eight.